Full scans still byte-search every file whose letter pairs cover the pairs every match holds. For an "either" of many texts, that lets through files that could not hold any one of those texts. Such files should be rejected from their stored letter pairs, before their blocks are fetched or searched, so the worst searches cost less.

Today gramsAllow checks only need_, the pairs common to every match. In an OR of texts that common set is small or empty, so almost every file passes. mayMatch then runs foldedContains for each needle over the record's bytes. That is needless work, and a prefetch of the block, whenever the file's string tags lack a needle's pairs altogether. A text found in a string tag brings its pairs with it, so each Needle can carry its own folded GramMask. I build it in needleOf with addText and folded(). The needle then counts only if its grams are a subset of the file's grams.

I apply this in three places. In gramsAllow, some needle must fit, and an empty needle list still passes. In mayMatch, a needle whose pairs are absent is skipped before foldedContains runs. The prefetch is also gated on the entry ahead. mayMatch therefore takes the grams, and callers and tests change to match; hand-built needles in tests pass grams of 0. A test should pin down that every expected match still passes gramsAllow and mayMatch with its real grams.